The generator that turns the text table into a C++ source writes each key and German text straight into string literals. A backslash or double quote in the table then breaks the generated file, or gets decoded one level too early, so the text at lookup is not what the table says. Generated literals should hold table text exactly. Separately, the generated German array's definition should come with a matching extern declaration.

Right now main writes fields[0] and fields[1] between quote characters as they are. A double quote inside a field ends the literal early and the generated code does not compile. A table escape such as a backslash followed by n is turned into a newline by the C++ compiler, even though lookup probably decodes the table's escapes itself, so the text gets decoded twice or comes out wrong. The fix is to escape only backslash and double quote when writing each literal. The compiler then gives back the exact table bytes, and the existing lookup-time decoding runs once. I am not rewriting or interpreting the table's escapes in the generator, because that would split the decoding between build time and lookup. The English output is written as plain text, not a literal, so it stays raw.

The array is a non-static const at namespace scope. Without a visible extern declaration it may get internal linkage or trigger missing-declaration warnings, so I emit an extern declaration right before the definition. A test should run a table row containing a backslash sequence and an embedded quote through the generator, compile the result, and check that lookup returns the once-decoded text.